When span filling decides how many columns of a span could still pass the depth test, every span goes through the general bound. That costs dozens of float operations. Most small triangles in a model produce spans of only a column or two, and for those the set-up cost dominates. The bound is also conservative, so it can keep a span that is in fact fully hidden. For short spans I want an exact answer that is much cheaper. It must never drop a fragment that passes, and it should find hidden spans hidden however close they lie.

Today fillSpanColumns trims each row with visibleColumns, given the left and right edge depths, the column count, the stored depth row from xFirst and the count that fits before rowEnd. If the result leaves nothing, the span is treated as hidden. visibleColumns is an upper bound, not the fragments' own tests. Judging from the tests, it is built to cope with any column count and with spans that begin left of column 0. The price is many operations per span and some looseness near the stored depths. One column too many costs a span's set-up. One too few loses a fragment, so any replacement has to be exact, not approximately so.

Exactness is possible when I can reproduce the depths span filling actually steps to. Those depths are the left edge's value, then one float addition of the step per column. For a power-of-two count the step computed as the difference times 0.25 or 0.5 has the same bits as dividing by 4 or 2. For one column the step is never used, so the 0.5 factor does no harm. With those depths I can run each fragment's own test, "z < stored". That is strict, so equal depths fail and a NaN depth never passes. The answer is the index after the last passing column. Three columns would need a true division and multiplication by an inexact reciprocal would differ, so that case stays with the bound. So do eight and more columns, and any span starting left of column 0, where the stepping probably starts elsewhere. A small predicate on the start column and count decides which path applies, and fillSpanColumns picks by it. I am not turning visibleColumns itself into a dispatcher, because its callers and tests rely on it as the general bound. The centreDepth spans remain excluded as before.

Edge cases: count may be less than columns when the frame's right side cuts the span. The loop must run to count, not to columns. Stored empty depths must pass. A left depth of NaN must yield zero. Steps may round, so a case like 0.3 to 0.7000001 belongs in the bound cases. Depths can be tiny or huge, so the step may underflow or be lost in addition. The loop's accumulated sum is what filling uses, so matching it is correct by construction.

The fillSpanColumns call site changes to hoist a, b, n and the depth pointer, then choose the exact or bounded path. I add two BoundCase rows for four columns: one nearer to the right, one with steps that round.

The new test should compare the exact function against steppedDepths from column 0 over 1, 2 or 4 columns. It should vary the count that fits, draw depths over a wide exponent range, and use ends a hair apart and occasional NaN left ends. Stored depths should be equal, one float either side, empty, or random. It should assert the count up to the last passing fragment. It should also pin the predicate so it refuses three columns, a negative start, and eight columns.